Several sources have drifted from the project's clang-format style. Include blocks are out of alphabetical order, for example QAbstractButton placed after QLabel. Some lines run past the column limit, and brace-initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce. This creates noise whenever someone runs the formatter on an unrelated edit and makes reviews harder. The goal is to bring these files back in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

In the export window source, `QAbstractButton` sits between `QLabel` and `QShowEvent` in the Qt include block, so the block is not sorted. The `connectButtons(this, {...})` call in the `ExportWindow` constructor has its entries indented by hand. In `exportHelpText`, the long `QStringLiteral` concatenation is aligned under the opening parenthesis. The formatter lays out all three differently. The cause is manual editing without running clang-format, not any logic error. Nothing here affects what the code does. The button names `cmdEsporta`, `cmdGuida` and `cmdEsci` stay bound to the same slots, and the help text stays the same string.

I want to apply exactly what clang-format produces rather than hand-tune a layout I find nicer. For the initializer list, that means the formatter's alignment under the opening brace. For the help text, it means breaking after `QStringLiteral(` with the literal pieces indented on their own lines. Any hand-picked style would just be reverted on the next format run. The same pass covers the other affected files. In the contract hints and customer rows, over-long entries get rewrapped, the vehicle rows get rejoined onto fuller lines, and the padding in `rateKinds` gets tightened. `RegisterEditor` gets its handler table put one entry per line, and its one-statement `switch` cases collapsed onto single lines. The customer export test gets its include order fixed and long assertions rewrapped.

The edge case to watch is string literals. Adjacent literals must still concatenate to exactly the same text, including the `\r\n\r\n` breaks and the accented characters. I'll check that no whitespace is added inside any literal. No new test is needed. The existing tests, such as the customer export checks on window title, `panInfo` text and the file header, should pass unchanged, which confirms nothing behavioural moved. Running clang-format afterwards should then report no further changes.